The record editor can only open a Lo file through its file dialog, so a file named on the command line cannot be opened directly. The map view also has no way to act on the editor: clicking a record's marker should select that record as clicking its row does, and dragging or nudging the selected marker should update its X and Y fields. The new values should be rounded to two decimals in the user's separator and marked modified as typed edits are. Values that do not fit the field must be refused, not written.

Today OpenLoFile runs the dialog, stores the chosen path in dialog_file_name_, calls ReadChosenFile, and then fills the Name and Description fields and enables Add/Remove, along with whatever else follows. To open a named file, I want those after-dialog steps without the dialog. I am moving them into a private ShowOpenedFile, so OpenLoFile and a new OpenLoFileNamed share one path instead of two copies that could drift. OpenLoFileNamed hides the startup window and sets dialog_file_name_ to the given path even if it later fails to open, so the next dialog offers it again. It skips resolving the Lo folder. Per the header comment, a file that cannot be opened should still raise its error and leave nothing open. That is probably ReadChosenFile's job, which I should confirm.

For the map, ChooseRecord sets the selected row and calls ShowRecord, the same as a row click. MoveSelectedRecord returns early when SelectedRow is below zero or above document_.LastIndex. It then builds both texts before touching either field, so an invalid Y never leaves a half-applied X. MovedText rounds with std::round(value*100)/100 before converting to float. Formatting the float directly would let its binary digits decide the second decimal. It rejects non-finite results, magnitudes beyond float max, and text longer than TEditorView::MaxLength for the field. Then both fields go through MarkFieldModified, which turns them red and enables Save. Nothing touches the file.

Tests should pin down the following. A move with no selection changes nothing. A coordinate such as 1.005 (or one just below a rounding boundary) rounds from the double. The comma separator is honoured. Infinity or a value above float max leaves both fields unchanged. Overlong text is refused. Opening a nonexistent named file still leaves dialog_file_name_ set to it.